Some pages hold grids with no rules that are drawn one column at a time: a spreadsheet's labels and then each column of figures, or a list of contents and then its page numbers. Each row of these grids should read whole, with its figures, instead of being split into columns of text.

Right now `isFigure` decides whether a group of runs is made only of figures. It walks every character of every run. It accepts digits, blanks and the ASCII signs `,.+-%()$*/'`, rejects any other byte including every byte at 0x80 or above, and returns true only if at least one digit was seen. To tell a narrow column of figures from a real column of text, I need that same test for one run at a time. So I am moving the character check into `WzDocxRunText::isFigureText`, not copying the loop. `isFigure` becomes a loop that calls it, and `<cstring>` moves with the check.

The `digit` out-flag is only ever set to true, never cleared. That keeps `isFigure`'s rule across all its runs: at least one digit somewhere. A run that is empty or all blanks passes and leaves `digit` untouched. A null UTF-8 pointer ends the loop at once and also passes. A test should cover both the spreadsheet and the contents cases, and check that every label is followed by its figures in row order.